In the main dream table, the row unlocked for editing should be editable in place, cell by cell, while every other row and that row's lock column stay read-only. Today the table model reports no cell as editable. The table only changes its edit triggers, so in-place editing of the unlocked row probably never opens.

Right now `ApplyRowMode` switches the whole view between `CELL_EDIT_TRIGGERS` and `NoEditTriggers`, depending on whether the row is unlocked and the column is not `LOCK_COLUMN`. `DreamTableModel`, however, never overrides `flags`, so the base table model's default flags apply. In Qt those do not include `Qt::ItemIsEditable`, so the triggers probably have nothing to open. The view also has no notion of which row is unlocked.

Editability belongs to the model, so I am giving it an `editableRow`, with -1 meaning none. I am also adding a `flags` override. It adds `ItemIsEditable` only for a valid index whose `TableRow` equals that row and whose column is below `LOCK_COLUMN`. That also excludes any columns after the lock column, which still needs a check against the column layout.

The form then calls `SetEditableRow` with `currentRow`, or with `NO_ROW` when the row is locked. `NO_ROW` is probably -1, which should be confirmed. The form leaves opening the editor to the grid's new `SetCellEditing`.

A test should pin down that the flags appear only on that row's editable cells, never on the lock column, never on other rows, and never after the row is reset to -1.